Counts can only be loaded from the program's own count file. Users want to load a gamma counter's export directly. They should pick which column holds the counts and which holds the tube identifiers, so the identifiers come through to the samples without a separate list.

Today this header offers read_counts, which returns a Loaded_Counts of items and a message. It also offers store_loaded_counts, which takes only the Count_Items. Nothing carries sample identifiers through a load, so an export's tube IDs would be lost between reading and storing. I add a row_ids vector to Loaded_Counts. I add a second reader, read_counter_file, which uses the columns kept in the state (Count_Column, Count_Id_Column) rather than folding the choice into read_counts. The two formats differ, and batch and the sheet need to pick between them.

store_loaded_counts now takes the whole Loaded_Counts. It can then set Sample_Id from the row IDs and clear it when there are none, so identifiers from an earlier load never linger. Every caller changes with it: Data_Load, the new Counter_Load, and the batch loader. read_counts fills an empty ID list. A test should pin down that a plain count file clears earlier IDs, and that an export's IDs land on the right samples.